When teach-in gives up on protocol detection because RAW mode is the better fit, the user only sees the generic "Protokoll nicht erkannt" question. This happens when frames are longer than a capture, or when several keys give one code. The user should first be told the reason, and RAW mode should be the natural answer in that case. The scoring harness also needs to see that advice and take it.

Today detectionStep calls giveUpDetection whenever r.giveUp is set. That always asks frontEnd_.confirmRawMode, a single Abort/Retry/Ignore question with no context. The detection result already carries r.rawAdvice, but nothing uses it. So a user whose remote really needs RAW mode gets the same warning as one whose detection simply failed.

I'll add a second virtual in the front-end interface, confirmRawModeAdvised(prompter, advice). Its base implementation shows the advice as an information message and then defers to confirmRawMode. Overrides can then change the default: the CLI front end picks RAW as its default choice, and the scoring front end records the advice and answers Ignore. I'm adding a virtual rather than folding the text into confirmRawMode because every existing override would otherwise have to change. giveUpDetection takes an optional advice string that defaults to empty. Empty advice keeps the old question unchanged. A test should check that advice reaches the advised path and ends in the RAW result, and that empty advice still asks the plain question.